Large uploaded pictures are buffered in the page cache while the order comes in, so when each picture part ends, the flush to disk has to write out the whole file at once and the request stalls. Pictures should be pushed to disk bit by bit while they arrive, so that the end-of-part flush has little left to do.

Right now OrderIntake::OpenPicture opens the staged file with a full-buffered stdio buffer. OnPartData then fwrites each chunk and adds the chunk's size to pictures_.back().size. Nothing reaches the kernel's write-back until the part ends and the file is flushed, and for a picture of many megabytes that flush waits on everything at once. I want to start the kernel's write-back in steps of kWriteBackStep without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE does that, and I'll wrap it as StartWriteBack next to FlushFile so a test observer can see each range. A full fdatasync at every step would block the upload, and this approach doesn't. The final flush stays where it is.

In OpenPicture I reset written_back_ to 0. After each data chunk, if size minus written_back_ is at least the step, WriteBack runs. WriteBack first fflushes picture_ so the bytes are in the kernel, then hands it the range from written_back_ to the current size on fileno(picture_). It then advances written_back_. A failed fflush, or an exception from StartWriteBack, becomes a 500 "cannot store the pictures", and the exception's message is logged to stderr. Chunks don't line up with step boundaries, so each range covers whatever has built up. A test should check through SetWriteBackObserver that the ranges are contiguous, start at 0 for each picture, and are each at least the step.